Loading an XML document into CDXMLDocument slows down badly as the elements nest deeper. A file whose elements nest thousands of levels deep takes far longer to open than a flat file of the same size, because the time grows roughly with the square of the nesting. The work of pairing each element with its end tag should stay close to proportional to the size of the text, however deep the nesting. The resulting tree must not change in any way: the same case-insensitive name matching, the same handling of empty-element tags, and the same fallback for elements whose end tag is missing.

Today ReadChildren takes each child start tag, cuts out its name, and calls FindMatchingEndTag on the rest of the parent's content. That function walks forward through every "<". It raises a level on each "<name" that is followed by a blank, TAB or ">" and is not an empty-element tag, and it lowers the level on each "</name>". It returns the first end tag it meets at level zero. The walk is bounded only by the end of the parent's content, so each element costs the length of everything it contains. A chain nested to depth d is therefore scanned about d times. The explicit pending stack already keeps the call stack flat, but the time is still quadratic, and that is the part I have to fix.

My plan is to index the whole source once, before reading starts. I record every "<" with the end of the name that follows it, whether it is "</", and whether a start tag really opens an element, using the same cached '>' check against a preceding '/'. Each name then gets a number, so equal names compared with ASCII case folded share one. For every name I keep the positions of its start and end tags in text order, along with the running count of starts minus ends. End tags are also grouped under the pair of name and the level just before them. With that index, finding a match is a few binary searches. I take the level right after the element's own "<" and look for the first end tag of that name after it whose level-before equals it. Because the level moves by one at each event, that is exactly the first end tag at which the old relative count returns to zero. It also holds for an empty-element tag, which adds no event, so the old search from after its name behaves the same.

A simpler idea the code suggests is to keep the per-call scan and only cache results. That does not help, because the work of a nested chain is the scan itself. Comparing names by hashing substrings is another option, but it has to fold case and it can collide. Names that end at the same stop are suffixes of one run of text. So I number them by walking each run backwards through a trie of folded bytes, which reads each byte once per run.

The parent's bound still matters. The old search could not see past the parent's content, so Find takes that end and rejects a match whose "</name>" does not fit wholly before it. It also returns npos when the name runs to or past that end, and when the name is empty, the same cases where the old code got an empty or overlong name. ReadChildren then needs the absolute offset of its text within the source. I get it by subtracting data pointers, which only works because every pending text is a substring of the one source string. For that reason the source, the index and the pending stack travel together in one state passed through ReadElement and ReadChildren. The length of the child becomes the match offset minus the start, plus the name length, plus three.

Edge cases to keep are names that are prefixes of others ("<a" against "<ab"), mixed-case tags, "</name " with no '>' right after the name (not an end tag), "<" inside comments or CDATA (counted before, so still counted), and an end tag lying outside the parent, which falls back to reading only the start tag.

A test should load a document nested many thousands of levels deep and check both its full depth and that it completes promptly. Alongside that, small cases should pin down the tree for same-name nesting, case differences, self-closing same-name siblings, prefix names and missing end tags.